The headless audio source does not match the project's formatting conventions. The access specifier in the nested Output class sits flush at column zero, and Spec() is squeezed onto a single line. Bring the file into line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass on the headless audio implementation. Inside HeadlessAudioSystem::Output, the "public:" label sits at column zero. The style the rest of the file appears to follow indents access specifiers by two spaces inside a class body. HeadlessAudioSystem::Spec() is also written as a one-line body, while every other member definition nearby, such as Open and Pull, puts the braces on their own lines. I'm reflowing Spec() to that brace-on-new-line shape and indenting the specifier. I'm not touching the ternary, which still returns open_->spec_ when an output is open and a default AudioSpec otherwise.

I'd rather run the project's formatter over the file than hand-edit. That way the result matches whatever configuration the repository uses, and other files in the same pass probably get the same treatment. No logic, signatures or headers change, so there is nothing new for a test to pin down. Existing tests around Open, Spec and Pull should pass unchanged, and a formatter check run afterwards should report this file clean.